When a comparison hits a long stretch, such as giving memory back after a million files, pressing Esc during it is not noticed right away, and the window may stop responding. Esc should be picked up at once while the progress text keeps refreshing calmly.

Today sbWait::ShowProgress returns early in two cases. One is when the last paint is under 100 ms old. The other is when m_stop is already set, which leaves "中止しています" on the panel. Neither path processes any events. So a caller that reports progress often but stays inside the throttle window never lets the event loop run. A keypress like Esc then waits until the next repaint, and PumpPaint probably handles input only then. With stops already requested, nothing pumps at all. That matters more now that CmprRun::Release reports progress through the observer while the heaps are handed back, since those calls come quickly and often.

I want to merge the two early returns. Both should call QCoreApplication::processEvents before returning, so input is looked at every call and only the repaint stays limited to every 100 ms. Painting on every call instead would be costly. processEvents could re-enter, so I should check that the stop handling tolerates it. A test should check that a stop flagged between throttled calls is seen on the next call, and that the panel text is not rewritten within 100 ms or after a stop.